The browser build's code is spread loosely: the IndexedDB storage source sits at the top of platform as web_storage, and its page-side script lives in a separate top-level web folder. Gather the browser-specific parts under one platform web directory so the browser port is easy to find and maintain.

Today, under SKARNFALL_WEB, this entry file includes platform/web_storage.h. The comment near savesInDataHome points to web/saves.js as where the page's tab lock keeps a second copy off the IndexedDB saves. Another source file includes the same header, and the storage implementation's opening comment cites web/saves.js too. Browser code is therefore split between a flat platform file and a top-level web folder. I am grouping it under platform/web: the header becomes platform/web/browser_store.h, and the page script goes in platform/web/page/saves.js. Renaming the header to say what it is, a browser store, reads better than keeping web_storage inside a web folder.

Every include of the old header has to change, or the web build fails to compile. Desktop builds never see these includes. Path comments also have to follow the move, or they point at files that no longer exist. The build scripts that compile the storage source and ship the page script probably need new paths as well; I still have to check them. No behaviour changes. The check that matters is that the web build compiles, links, and still loads saves.js from its new place.